In the readings grid, typing something that is not a valid value silently wipes what the cell held. Junk such as "x" in a blow count, or "abc" in torque, speed or other decimal fields, clears the stored value as if the cell were emptied. Signed counts like "-3" are taken as numbers, and there is no upper bound, so a slip of the keyboard can store an absurd count. Invalid entries should be refused and leave the old value in place, with the grid saying why. Only an empty cell should clear a value. Counts above 1000 should be refused. Counts that are allowed but unusually high for the reading step should be kept and flagged for a second look.

Today SetReadingCell returns nothing and parses as it writes. For the blow column it stores ParseInteger(text).value_or(-1), so any text that fails to parse becomes -1, which means "no count". Decimal columns use ParseNumber(text).value_or(NoValue), so junk there also clears the value. The caller cannot tell a deliberate clear from a refused entry, so the grid has nothing to show. ParseInteger also accepts a sign, so "-3" and "+4" can get through, and nothing caps the size of the number.

My plan is to validate before touching the test at all. SetReadingCell will return a bool, and it checks the text before FindReading runs or a new reading is created, so a refusal leaves nothing behind. For blows I want one classifier, CheckBlowCount, that both SetReadingCell and the UI can call. It returns Empty, NotWhole, AboveLimit, Unusual or Accepted. I accept digits only after trimming rather than rely on ParseInteger, because a sign is never a sensible way to write a count. Text longer than nine digits goes straight to AboveLimit so it never reaches an int parse that could overflow. Anything above MaxBlowsPerIncrement is refused. An unusual count is still stored, because it may be real; the grid only marks it. The unusual threshold comes from UnusualBlowsPer10cm scaled by the reading step in tenths of a metre. I round the step and keep at least one tenth, so a short step never gives a zero threshold. Decimal columns refuse non-empty text that ParseNumber rejects. Empty text still clears every field.

The grid model's setData then has to use the return value. When a cell is refused it should keep the old text, colour the cell, and give a reason, with separate wording for AboveLimit. Unusual counts need a tooltip and a warning colour that depend on UnusualBlowCount, so that function is exposed too. Other callers of SetReadingCell, such as paste, probably ignore the result and still need a look.

The tests need updating. Junk now leaves the earlier count or speed in place, and only "" clears it. A table test should walk each case through CheckBlowCount and SetReadingCell: spaced zero, the 50/51 boundary on the test document, 1000 against 1001, decimals with point and comma, signs, exponent, letters, and an overlong string. One more test should show that a refused count creates no reading.